Two places build the shift variants for a day, and each carries its own copy of the step that turns a chosen start slot into variants: the length in slots, paid minutes, and one variant per break start in the break window. If the break rules or variant fields ever change, the copies can drift apart. I want that step defined once, with the variants produced staying exactly the same.

Today `TourSpace::dayVariants` scans every start slot that leaves room for the shift's length and keeps those whose clock time falls in the type's start window. That window may wrap past midnight, in which case either bound admits a start. For each kept start it fills a single reused `ShiftVariant`: type, length, paid minutes, and either one push or one push per break offset from the rule's earliest to its latest minutes. `ShiftVariant::of` repeats that same per-start expansion, but picks its starts as the range `first..last` from `offsetOf`. The trailing `v.breakSlot = -1` in `dayVariants` does nothing, because `v` is never used after it.

The two callers choose their starts differently, so I only share the per-start part. That becomes a static `ShiftVariant::addStart` that takes the type, its index, the slot size and the start slot, and builds a fresh variant on each call. Each caller keeps its own loop over starts, including the wrap test in `dayVariants`. A test should check that `dayVariants` still gives the same variants, in the same order, for a type with no break, a type with a break window of several slots, and a type whose window wraps midnight.